The record-field test checks a whole-record run only for success or failure, and checks individual fields separately. Nothing confirms that decoding every field at once gives exactly the codec's values, or the codec's own error when the record is bad. Without that check, a faster decoding path could drift from the codec and no test would catch it.

Inside the per-record loop, the test runs an empty `FieldPlan` (`whole`) and compares only the boolean outcome of `plain.run` with `decoded`. No values reach an output vector there. `RecordFields::run` is gaining a shortcut that builds `Value::text` straight from ASCII bytes and skips `codec::decode_value`. Row fetches such as `FoundFetch` go through an all-fields plan, so that shortcut will handle most text columns. It needs to match the codec's result on every record, including damaged ones.

I'll add a scoped block that builds a plan marking every field for decoding, with `plain.size()` entries, and runs it into an output vector. It asserts that success matches `decoded`. On success it compares each value's `debug()` text with `decoded->values[j]`, reporting the index. On failure it compares the error strings. Comparing error text, not just failure, shows the shortcut only takes over when the bounds fit, and otherwise hands off to the codec's error. `debug()` probably separates text from blob and other types.